When the colour picker's fields are taller than the space in the window, they scroll vertically. The vertical scroll bar then takes width from the fields, so they get squeezed or a horizontal scroll bar appears. The picker should be sized so the fields keep their full width when scrolling.

In showColorPicker, I take the picker's natural size and clamp each dimension to a room. The room is the window minus a margin on each side and, vertically, minus the navigation bar's default height. The result goes into fitted, with each side at least 1. When natural.height() is more than room.height(), the fields are held shorter and scroll, probably inside a scroll area. That area's vertical scroll bar then sits inside the width I gave it. The width was computed as though nothing scrolls, so the content loses the bar's width.

My fix is to widen natural by the style's PM_ScrollBarExtent, and only when the height will be clamped. I ask view()'s style, so the value follows the platform style. I widen natural and not fitted, so the min against room.width() still caps the total in a narrow window. In that case the fields stay somewhat cramped, but nothing overflows. A test should pin that a tall picker gets its natural width plus the scroll-bar extent, that a picker that fits is unchanged, and that the room's width still caps it.